The interpreter has no tracing support yet. A run started by `do` with a trace callback should be able to report the events that callback asks for. Nested `print` and `prin` calls should also share one scratch block instead of each allocating its own. Both depend on per-process state that survives the collector.

The State struct currently holds exit handling, the class id counter and similar per-process fields. It has nothing for the interpreter's trace mode or for the natives' print buffer. The new interpreter unit and natives need somewhere to keep these, so they follow the existing pattern of a commented section per owning header. Interpreter state covers whether events fire now (tracing), whether a run started by `do` is active (trace_run), the event mask the callback requested, its count of locals (trace_extra), and the callback itself. Natives state is the block that `print` and `prin` reduce into.

Two of these fields are Cells: trace_callback and print_scratch. They point into the heap, so the collector has to treat them as roots. I still need to confirm the collector's root marking is updated to include them, and that state initialisation sets them to none and clears the flags. Tests should cover two cases. First, a garbage collection during a traced `do` must keep the callback alive. Second, nested prints must reuse the scratch block without its contents being corrupted.